The number-dialog window header still points at the old model layer for the dialog fields and the edition variant. The core has been split, so the header has to follow the new host-side location. Also, a caller can drop the OK/"Отмена" result of ExecNumberDialog without any warning. That result should not go unchecked.

The header declares ExecNumberDialog plus the wait and list windows. It includes model/variant.h, and its opening comment says the dialog fields and their closing check live in model/dialogs.h. Those have moved out of the model layer. The main window now includes host/number_dialogs.h and keeps its own NumberDialogs, the image header includes host/variant.h, and the add commands take a Database and a NumberDialogs directly, not a Workspace. So the include should become host/variant.h and the comment should name host/number_dialogs.h. Otherwise the header breaks or misleads.

ExecNumberDialog returns true for OK and false for "Отмена", and a false result means the fields were left untouched. If a caller ignores it, it will act on stale values. The main window's PortOpen, BuildImage and PrintListing, and the image code's FlashStore, are being marked [[nodiscard]], so I'm marking this one the same way. Call sites that discard the result will then warn and need a look. A compile check is the main thing to pin down.